When no device has been chosen, the connection monitor still wakes at the normal poll rhythm, even though there is nothing to look for. That is wasted work on a thread that has no job. Once the user does choose a device in the Device menu, the search should begin at once instead of waiting for the next scheduled look. The monitor should sleep much longer while no device is chosen, and choosing a device should wake it straight away. The tests should cover both the long sleep and the immediate start of the search.

Today `ConnectionMonitor::Pause` works out `searching` from `deviceMode != None` and `connectionState == NoLink`. With no device chosen, `searching` is false, so it falls into the branch that waits `PollInterval` without searching. The existing table row "no device chosen" therefore expects four `Poll` pauses and zero scans. The cycle itself does nothing with no mode, so the monitor wakes at the poll rhythm for no reason.

I'll give the no-device case a branch of its own at the top of `Pause`. It waits a new, longer `IdlePause` (5 s), non-searching, and the rest of the logic stays as it is. A long sleep alone would delay the first search after the user picks a device. So I add `DeviceChosen`, which calls `portWatch->Wake()`, and have the session's `ChooseDevice` call it after `ResetLink`. I could instead make the idle wait unbounded, but keeping a cap means a missed wake only costs one `IdlePause`, not a hang. Waking is harmless if the monitor is mid-cycle or stopped, because the watch should just end its next or current wait early; I'll still check how `Wake` behaves when nothing is waiting. A mode change through `ChooseFixMode` doesn't pick a device, so it needs no wake.

In this test file I add an `Idle` pause constant and change the no-device row to expect four `Idle` pauses with no scans. I also add a test with a scripted watch and no device: start the monitor, let it play out, and confirm zero scans. Then reset the link to Esc, call `DeviceChosen`, and wait for a second pause request. It should record `Idle` then `SearchLong`, two woken waits and exactly one scan. That pins down that the choice ends the idle sleep and that the search starts immediately.